The 一括更新確認 window in batch update lists each open round, but it gives no overall count of how many rounds will be updated, how many are not published yet, or how many failed. Ｏ．Ｋ． stays available even when nothing is ticked. Pressing Enter on a round that was not found does nothing, so the user cannot tell why. The window should show a running count, allow Ｏ．Ｋ． only while something is ticked, and explain any row that has no result.

At present FormBatchCheck builds the list and ticks each found round. Double-click or Enter goes to show_round. For any status other than found, show_round simply returns. Nothing summarises the batch, and cmd_ok_ is always enabled, so Ｏ．Ｋ． can hand an empty update list to the commit. I'll add a label under the list that reads "更新 n回・未発表 n回・失敗 n回". The update count is the number of ticked rows, read live from check states. The unpublished and failed counts come from the batch's statuses. One show_ticks routine sets both the label and whether Ｏ．Ｋ． is enabled. It runs on open and on every itemChanged, so unticking and reticking keep them in step.

To explain the empty rows, the dialog needs UiServices. The constructor takes it, and FormMain passes its ui_. A not_published row gives an information message. A failed row gives a warning that carries round.message as detail. The test should record the summary text after the rows are loaded, then after all ticks are cleared, then after one row is unticked. It should assert that Ｏ．Ｋ． is disabled while nothing is ticked, and it should press Enter on the unpublished and failed rows to check that the messages come up.